In the tab-separated display list, the address column is sized from the font's average character width. With fonts whose digits are wider than average, a full "0x" plus eight-digit address overflows into the next column. The address column should always fit a complete address in any chosen font.

Right now tabStopPixels turns the dialog-unit stops in kTabStops into pixels by scaling with averageCharWidth divided by 4. That works for fonts whose digits are about average width. Many proportional fonts have wider digits, though, so a full address such as "0x" plus eight digits measures wider than the address column's 48 units (stops at 32 and 80) and runs into the next field. I'd rather not hardcode a larger stop, because that only moves the problem to a different font. Instead I measure horizontalAdvance of "0x00000000" and add one averageCharWidth as a gap. Then I take the unit that makes 48 units cover that width, with integer division rounded up by the +1. That unit replaces averageCharWidth in the formula, but only when it is larger, via std::max. Normal fonts therefore keep their current layout.

All three stops scale by the same enlarged unit, so the columns stay in proportion. That needs <algorithm>. The delegate probably calls tabStopPixels wherever it lays out columns, so every column moves consistently, but any other place that computes column widths without this function still needs a look. A test should check that with a wide-digit font the second stop minus the first is at least the measured address width. It should also check that with a normal font the stops match the old averageCharWidth-based values.